When a list has nothing selected and gets keyboard focus, nothing on screen shows that it has focus. The picture control's focus rectangle is too faint to see on a projector. The control that holds the keyboard should always wear a frame that can be seen clearly, whatever colours the teacher has chosen.

Today ListWidget relies on Qt's default painting. When nothing is selected, focusInEvent even clears the current index, so the first arrow key does not skip the first row. That leaves no visible sign of focus at all. PictureWidget draws the style's PE_FrameFocusRect, which Fusion renders too faintly to see on a projector. Tuning the style option would still leave the look up to the style, and it would still give nothing for an empty list. So I'm writing one shared helper that draws a two-tone frame: dark 2-pixel black outside, 1-pixel white inside, which stands out on any background. Both widgets will use it.

For the list I override paintEvent, draw on viewport() only while hasFocus(), and call viewport()->update() in focusInEvent and a new focusOutEvent, so the frame appears and disappears. The QStyle includes can go. A test should tab between the memo and each control and check pixel 1 is black, pixel 2 is white, and the right edge is black. It should also check the pixels return to the unfocused colour afterwards and that listClicks stays zero.